On clean, steady links the playout buffer holds more delay than it needs. It starts from a fixed guess and then lets the level sit anywhere around the target, including below it, where there is less room for a late datagram. Clean schedules should play out with noticeably less delay and still no gaps. Jittery, lossy links should behave as they do today.

Today `updateSpeed` smooths the buffer level and compares it with `targetMs_`. It ignores any error within `kLevelDeadBandMs` on either side, so the level may settle up to 10 ms below the target without any slowing. Because low levels go uncorrected, the starting target `kStartTargetMs` has to stay at 40 to keep a margin, and clean links end up with that much delay. I want the target to mean the least level to keep. So any shortfall below it drives the speed down at once, over `kSettleMs`. Only above the target does a 10 ms band leave the sound as it came. With that one-sided band, which I'll name `kLevelBandMs`, I can lower the start target to 30. Steady links then rest between the target and about 10 ms above it, instead of straddling 40. Any speed within `kSteadySpeed` of 1 is still snapped to 1, so small shortfalls won't cause constant resampling.

For the parameterised playout tests, I'll tighten the fifth field of the clean cases from 40 to 35. That field is probably the delay bound. The cases are one block every 40 ms, two every 80 ms, six every 240 ms, and the 250 ms sender. The 250 ms sender must still play at 0.96 through `timing_.pace()` with its 10 ms stretched in. The jitter-and-loss cases keep their 150 bound and 0.02 tolerance, because the jitter margin governs them.